The fast pen still sends every textured quad as its own group of triangles. Only the tiled floors come close to being batched. A box costs six separate groups, and the keep's roof and carpet go out as two unrelated batches. The only thing the fast pen saves today is repeated texture binds. I want a run of quads that share a texture to reach GL as one group. GL must still be outside any group whenever a colour, matrix, solid or display list follows. The plain pen should keep binding and sending each quad on its own, so the two paths can still be compared.

Today the pen draws each quad the moment it is asked. `Pen::texture` only records a wanted slot. `face_z`, `face_x` and `face_y` build one quad and go through `Pen::quad`, which calls `group(wanted_, &q, 1)`: bind, open a group, send two triangles, close it. `box` is six such calls with a texture switch in between. `tiles_y` takes its slot as an argument and collects its tiles into a vector first, so it is the one place where a whole batch is sent together. The header promises that no group outlives the call that opened it. That promise is why everything else stays one quad per group. The pen cannot know whether a colour or a `rotate` comes next, so it has to close the group every time.

One fix the code suggests is to keep a group open inside the pen and close it lazily. Every `colour`, `push`, `pop`, `rotate`, `bind`, solid and display-list call would then have to remember to flush first. That is fragile, and one missed flush leaves GL inside `glBegin`. The other obvious route is to give `box` and the faces a slot argument, the way `tiles_y` has one. That still cannot merge quads across calls. So I gather quads first, as plain values tagged with their slot, in drawing order. A single `Pen::draw` then opens and closes its own groups before it returns. The plain pen binds and sends each quad alone. The fast pen sends each run of one slot as one group and skips binds it knows are redundant. `Pen::texture` and the immediate face, box and tiles methods go away, and the matching builders move onto the collection.

In this file, each former immediate call becomes a collection built then drawn right away: `emblema`, the flag in `torre_castelo`, the door leaf, the sliding bar in `castelo_door`, and the portão plank in `portao_machinery`. Every tiles call here started at the local origin with a square grid. I add two small helpers in the anonymous namespace, one for n by n tiles at a height and one for a box, so those callers stay one line. `castelo_rest` builds one collection for both the roof and the red carpet, switching texture between them. They are different slots, so they remain two groups, but they go out in one draw.

Order is the main thing to keep right. Each draw happens at exactly the point the old immediate call did, so the colour calls around it stay in the same place. In `door_leaf` the box still goes out before the grey colour. In `torre_castelo` the flag still follows `colour(1, 1, 1)` and precedes `emblema`. Inside `box`, the sides slot is set first and then the edges, so the slot passed to the constructor is only a starting value. The direct `pen.bind(slot::wood2)` later in `castelo_door` does not go through the collection and is untouched.

I still need to check a few things. `draw` should do nothing for an empty collection, since `group` reads the first quad's slot. The other drawing files that call `pen.texture`, `face_*`, `box` or `tiles_y` need the same conversion. The truncated tail of the old `tiles_y`, which treated the plain pen separately, needs a look so nothing it did is lost.

A test in measure mode should show that the vertices sent are the same as before, in the same order and under the same transforms. It should also pin down the grouping. The plain pen binds once per quad. The fast pen opens one group per run of equal slots: a box with two different slots should be two runs, and roof plus carpet two runs. After every `draw`, GL must be outside any `glBegin`.